Two different files can end up with the same stored name in one archive. For example, "a\b" and "a_b" both clean to the same name. When that archive is extracted, one file silently overwrites the other. Each entry should keep a distinct name, so that no file in the archive is lost on extraction.

Today AddFile sets info.name straight from tamsorel::StoredName(diskPath, entryName) and hands it to the pipeline. Nothing checks whether an earlier entry already got that name. Once cleaning turns a backslash in a file's own name into "_", "a\b" and "a_b" map to one name, and the same can happen through other cleaning. So the archive itself has to remember what it has stored. I'm giving TamsorelArchive a StoredNames member. Before adding, AddFile asks it for a unique form of the cleaned name; that gives " (2)", " (3)", and so on before the extension of the last level. I could record every name I ask about, but I only record a name with Take when Add returns Added. That way a failed or skipped add does not use up a name, and the next file can still have it.

Edge cases for Unique: a dot that starts the last level, or a dot only in a folder level, is not treated as an extension, so the suffix goes at the end. The empty-name check still runs after Unique, so an empty name still makes AddFile fail.

Tests should cover two colliding adds that come out as "x.txt" and "x (2).txt", a third collision giving " (3)", names without an extension, and a failed add that leaves its name free for the next file.